Several GUI test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies have drifted apart in how they pump events and in their default timeouts. I want one shared wait helper that every suite uses, so waiting behaves the same everywhere.

In this file, WaitFor is a template over any predicate. It takes a required timeout in milliseconds and loops on QTest::qWait(20) until the predicate holds or the QElapsedTimer passes the limit. Two other suites define their own inline WaitFor over std::function<bool()>. Those call sendPostedEvents, then processEvents for up to 10 ms, then qSleep(5) on each pass. One defaults to 20000 ms and the other to 10000 ms. So the same name means three slightly different things. A fix to one copy never reaches the others.

I'll move a single implementation into a shared test-support header. Each suite pulls it in with a using-declaration, so existing calls keep compiling unchanged, and the local QElapsedTimer includes can go. The shared version has to accept plain lambdas the way the template did. It also has to take an explicit timeout, because every caller here passes one. The two suites that relied on different defaults need a look, to see whether any of their calls omit the timeout.

A test should check three things. The helper returns true when a queued event or timer flips the condition. It returns false soon after the timeout when the condition never holds. It still lets widget repaints and posted events run, the work qWait did here.